scvfill has no way to report its version. Running `scvfill --version` either gets treated as a window option or fails, and the designer program has the same gap. Scripts and packagers need a version query that works without a display. scvfill also still keeps every file it touches in the program's own directory: its settings, its lock, the default temp.rtf from --generate, and the help page. That directory is often not writable once the program is installed. I want `--version` to print the version and exit before any window or display check. I also want each kind of file resolved to a fitting location rather than one flat program directory.

Today main in the fill program gathers argv into `given` and branches on `CommandLine::modeOf(given)`. The headless paths hand `QCoreApplication::applicationDirPath()` plus a slash to BatchGenerate and HeadlessGenerate. The window path builds `arguments` through `scv::WithoutPlatformArgument` only after the headless branch and passes the same directory string to MainForm. Downstream, that string gets joined to `temp.rtf`, `SCV.html`, `settings.txt` and the lock name. So shipped files, user settings and transient state all land in one place. There is also no early exit for a version request.

I'm replacing the raw directory string with a `scv::ProgramPaths` value from `ProgramPaths::forThisProgram()`. It can answer separately for shipped files, state, the settings file and the lock directory. I'm not keeping a plain QString and adding suffix helpers, because the question of which location applies belongs to the caller's intent, not to string concatenation. HeadlessGenerate's default output then comes from `paths.state("temp.rtf")`. MainForm's help comes from `m_paths.shipped("SCV.html")`. ProfileSettings and SingleInstance take the paths object, and so do the signatures in BatchGenerate, HeadlessGenerate, MainForm and FillController. HeadlessSession probably needs the same treatment, but that still needs checking. The designer's main gets the same treatment, with its own program name and exit code.

Argument cleanup now happens once, up front, through `scv::WithoutQtOptions`. Every branch, headless included, sees arguments without Qt's own options; before, only the window path stripped the platform argument. I call `scv::NameProgram(program)` first so the version text and any later messages use the right name. `AsksVersion` is checked before any QCoreApplication or display test, so `--version` works with no display at all. One subtlety: `DisplayAvailable` must still receive `given`, because it inspects the platform option that the stripping removes.

Tests should pin down several things. `scvfill --version` prints to stdout and exits 0 even with no display configured. A Qt option such as -platform ahead of `--generate` no longer confuses `modeOf`. `--generate` without an output file writes temp.rtf into the state location and not into the program directory. Help and settings resolve through their respective locations too.